When a script drives a large graph, drawing slows down badly. The scripted user's head-of-script check and the deeds-due query run at every pass of message processing, which can be millions of times, and they repeat the same work on each pass even when nothing has changed. Drawing should no longer slow down this way, and scripts must behave exactly as before.

`takeHeadSettings` is called at every pass. It loops while `next_` is inside `lines_` and `pendingInterrupts_` is empty. When the head line is an answer, meaning its verb is none of "continue", "interrupt", "expose", "close-status", "save" or "console", the loop returns right away. The problem is that it compares the verb against all six strings on every pass, even though the head does not move until the answer is used. After that, `deedsDue` always goes on to its swap and filtering logic, even when there is nothing to hand out.

I will store the index of the line already found to be an answer in `answerAtHead_`, with -1 meaning "none", and return at once when `next_` still equals it. I put the check inside the loop, not before it, so the end-of-lines and pending-interrupts conditions are tested first, as they are now. When the answer is used, `next_` moves forward, no longer matches, and the next line is checked again. If `lines_` can ever be reloaded while `next_` stays the same, the stored index would be stale, so I still need to look at whether any code does that and reset `answerAtHead_` there.

In `deedsDue` I will return the empty vector early when both `immediateDeeds_` and `pendingInterrupts_` are empty. That probably matches what the rest of the function would return in that case, but I need to confirm it does nothing else for the given `PumpPoint`.

A test should drive a script through many pumps with an answer at the head and show the result is unchanged. It should also check that once the answer is used, a deed on the following line is still picked up.